The recipe for a player shot lives in an anonymous-namespace helper inside the volley code. Nothing else can reach it. So the arrow in FireArrow spells out the same spawn fields by hand, and the impact test builds its arrow from a partial field list and then writes to a raw slot. These copies can drift apart from the real recipe without anyone noticing. Every place that spawns a player shot, including tests, should build it from one shared definition. That way all of them agree on hp, points, animation settings and kind.

Today the volley file has a private `Shot` helper. It fills a SpawnArgs with active, hp 1, points 0, looping animation, tick 1, kind kKindPlayerShot and the position. It then uses PlayerShotView to write speed, drift and damage into the args. NeedleShot, AnnihilationVolley and SideVolley call it. Because it sits in an anonymous namespace, other callers repeat the struct literal. FireArrow lists the same fields for anim 96, frame 2. The impact test fills in only some fields and pokes `param` directly, which means it does not exercise the same recipe at all.

I'll move the helper out of the volley file and make it a public function named `PlayerShotArgs`. It keeps the same signature and body, and it will live next to UpdatePlayerShot in the player-shot code. That's where the kind's layout already belongs, and that file is already being reworked to share lightning spawn args. I could instead move only the struct literal and leave the view writes to callers. But returning args with the kind-specific fields already set is the pattern being adopted elsewhere, as with the lightning, ring turret and enemy shot args. So I'll keep it whole. Its declaration probably needs to go in whatever header the player-shot code exposes. The volley file and the ship file have to pick that up, and I still need to check their includes.

In the volley file the change is mechanical: each call to `Shot` becomes a call to `PlayerShotArgs` with the same arguments. NeedleShot still passes zero speed, drift and damage, then writes speed and a damage of 1.0 after spawning, as its comment describes. I'll leave that order alone. FireArrow does the same: it passes zeros and then sets Speed to 100 through the view. For the arrow, the one real difference from before is that frame 2 and the rest now come from the shared recipe instead of a hand copy. The literal it replaces already matches that recipe field for field.

Tests should pin down that PlayerShotArgs yields kind kKindPlayerShot, hp 1 and points 0. They should also check that speed, drift and damage read back through PlayerShotView. The impact test can then build its still arrow with damage 10 through the function, rather than a bare literal plus a raw `param` write, and I'd expect its assertions on sparks and the ring to hold unchanged.